The same 32-bit top-down BITMAPINFO setup is copied into at least three Win32 places: the test canvas's image maker, the PNG decoder, and the pixel reader. Each copy can drift from the others. These places should share a single definition of that DIB format so they cannot disagree.

In the test canvas, makeTestImage fills a BITMAPINFO field by field: header size, width, a negative height so rows run top-down, one plane, 32 bits, BI_RGB. Then it hands that to CreateDIBitmap against the screen DC. The PNG decoder does the same with LONG casts. The pixel reader already keeps a private topDown32 helper in its anonymous namespace. So there are three copies of one format, and only one of them has a name.

I'll move topDown32 into a shared Win32 header, gui/dib_format_win32.h. All three callers will use it, and the reader's local copy goes away. The decoder passes int(w) and int(h), which are nonzero after its GetSize check. The existing tests that build images through makeTestImage and read them back should still pass unchanged. That shows the shared helper still produces top-down, 32-bit rows.